Any signed-in account can currently share an unlimited number of commands to the market, and each one can take up to 64 KiB of the store. The wanted outcome is a per-account cap that the operator can configure, with a default of 500. New shares past the cap should be refused with a clear message. Re-sharing an existing command must still replace it even when the account is at the cap.

Today `share` tries an update keyed on the command's sync id. When no row is affected, it inserts a new row unconditionally, so an account's commands grow without bound. I'll pass a `maxCommands` count into `share` and let the router bind it from the server options. This keeps the handler free of global state and matches how the other handlers take their inputs. The update path stays as it is, so a re-share with the same `syncCommandId` replaces the command whatever the count. Only the insert checks the limit, and a refused insert returns a 403 whose message names the limit.

A separate count-then-insert would let several simultaneous shares all see room and all pass. So I'll fold the count into the insert as INSERT … SELECT … WHERE (count) < limit, run under a per-account exclusive key, and read `numRowsAffected` to tell a refusal from a success. The casts are probably there so both database backends type the parameters the same way. The test should pin down four things: a refusal at the limit, a replace still succeeding at the limit, another account being unaffected, and exactly one of several concurrent shares succeeding after a delete.